When a received SMS contains line breaks, such as a CR LF inside the body, the log entry for that message should stay on a single line. The control characters should appear as visible escapes (\r, \n) instead of breaking the entry. The text handed to the host must remain exactly as received. Without this, multi-line messages split log records and make the log hard to read and parse.

The Multitech receive path hands each inbox message to the host through TALVEX_EVENT_RECEIVED, and the host gets the text unchanged. That must stay true. The log entry for the same message is written as "Message[...], Encoding[ASCII]". If the body holds a carriage return and line feed, the entry probably gets those raw bytes, so one record ends up spread across lines in Talvenix.log. The fix belongs in the logging side only. Just before the message text goes into the log line, I escape \r and \n as backslash sequences, and probably other control characters and backslash itself so the escaping can be undone without confusion. The logic that builds the host event stays untouched. Changing the text at the source would corrupt what the host receives, so that is not an option.

For the test, I reuse the existing ASCII inbox case. I add "\r\nbye" to the body and assert two things. First, received[1].text still equals the raw string, CR LF included. Second, the log contains "Message[50% off & more = ok?\r\nbye], Encoding[ASCII]" with literal backslash-r and backslash-n. The other messages in that test, including the Unicode one and the sender checks, keep their existing expectations.